The pip-environments benchmark times `pip list --outdated` across three virtual environments against our scanner's outdated check. Today it only counts rows. Nothing confirms that the scanner found the same outdated packages as pip. If pip gives no JSON, that environment is silently skipped. A faster scanner that reports wrong or missing packages would still look like a win. Each round should first confirm that the scanner and pip agree on which packages are outdated, with the same installed and latest versions. When they disagree, the benchmark should fail loudly and say which entries differ.

Right now each round runs each environment's interpreter with `-m pip list --outdated --format=json`. If the output parses to an array, it adds the array's size to `sequentialFound`. It then runs `scanner.listInstalled` and `scanner.checkOutdated` and keeps only `.size()` of the result in `found`. The only correctness check is `scanner.errorMessage()`. So the ratio printed at the end compares two timings without knowing the two sides did the same work. A scanner that quietly dropped an environment, or asked the index for the wrong page, would report a better number. Unparseable pip output is also ignored instead of being treated as a broken setup.

I'll build a comparable set from both sides. Each entry is a tuple of normalised name, installed version and latest version. For pip, I insert one tuple per JSON item, using `name`, `version` and `latest_version`. For the scanner, I keep the whole `std::vector<vt::Package>` and insert `package.name`, `package.version` and `package.latestVersion.value_or("")`. Both names go through `vt::PipManager::normalizedName`, because pip's display spelling and the scanner's may differ in case or separators. I use a `std::set` rather than comparing counts. All three environments see the same system packages, so pip lists the same package up to three times, while the scanner reports each name once. The set collapses those repeats, which is also why `sequentialFound` stays a raw row count for the timing line. A set of tuples gives exact equality and an ordered, readable diff for free.

Edge cases. If pip's output is not a JSON array, I now return through `fail`, since an empty expectation would make the comparison meaningless. An empty `expected` is also treated as a failure even when `ours` is empty too. The benchmark only means something when there is at least one outdated package to find, and two empty sets agreeing would hide a broken local index. A package whose `latestVersion` is absent becomes an empty string, so it shows up as a mismatch rather than being skipped.

When the sets differ, I print the two sizes to stderr, then each entry only pip has and each entry only ours has, through a small `describe` helper that formats name, installed and latest version. Then I return 1. I compare only after the timings are recorded, but pip's entries go into `expected` inside the sequential interval, so collecting them adds to that measured time. The scanner's stop point stays where `checkOutdated` returns. I also add `<tuple>` and update the header comment and the per-round line, which now says the count is the same as pip's.

What this pins down is that, in every round, the scanner's outdated check yields exactly pip's set of name, installed version and latest version triples. It must not be a subset, a superset or a same-sized but different set. The run must stop before reporting a ratio if it does not.